Every research chart painter (line, two-scale, scatter, liquidation, premium flow, gamma) repeats the same setup. Each stores its own model, plot box and message text, exposes the same model accessors, and opens layout and paint with the same checks for "message shown" and "box unusable". The copies can drift apart, and adding a new chart kind means pasting all of it again. I want that shared behaviour written once, with each painter keeping only its own drawing state. What appears on screen must not change, and that includes the centred "No data" / "数据采集中..." message.

Right now each of the six research painters derives straight from ChartPainter and declares its own setModel, model() and box() override, plus the members m_model, m_box and m_message. In the implementation file, each layout starts the same way. It calls plotBox with per-chart margins (56/16 for lines, 60/60 for two-scale, 64/16 for scatter, and so on), then sets m_message to messageText(...) when m_model.message.shown() is true and to an empty ChartText otherwise. It returns early if the message is shown or the box is not usable. Each paint draws the message and returns when one is shown, and returns when the box is unusable. The only thing that differs between the chart kinds is the model type and the margins.

A plain base class can't hold m_model, because each painter uses a different model type. A class template over the model type can. ResearchPainter<Model> derives from ChartPainter and owns setModel, model(), box() and the three shared members, which stay protected because the subclasses read m_box and m_model directly. I looked at having layout() call a virtual hook instead, but that turns control flow inside out for little gain. I'll use two small helpers instead. beginLayout(size, left, right, bottom = 22) sets the box and message and returns whether there is a chart to lay out. beginPaint(p) draws the message when one is shown and returns whether the chart should be drawn. Each subclass then replaces its opening block with one `if (!beginX(...)) return;`. The bottom default of 22 matches plotBox's, so callers that never passed a bottom behave the same.

The template bodies live in the header, and they call messageText. That free function is currently file-local to the implementation file, defined near the top and before plotBox. It has to be declared in the header next to plotBox, and its definition should move to sit beside plotBox's in the namespace so it matches the declaration. Its body stays as it is.

I need to watch the ordering of side effects. Each layout clears its own vectors and label sets before the early return, so that a message or an unusable box leaves no stale geometry from an earlier layout. The clears have to stay before beginLayout is called, and beginLayout must still set m_message even when it returns false. It does: the message is assigned before the return value is computed. Paint is also unchanged in effect. When a message is shown, only the message is drawn. When the box is unusable and there is no message, nothing is drawn. One small difference: the old paint code ran two separate checks, and the new one computes a single boolean. Those are equivalent.

LiqPainter keeps zeroY() and m_zeroY, and GammaPainter keeps its index line. Only the duplicated members go. The remaining layout bodies for liquidation, premium flow and gamma need the same one-line replacement, each with its own margins. I'll check each one carefully so the numbers passed to beginLayout match what it passed to plotBox before. Separately, the scatter stamp drawing moves to a shared markerStamp helper. The radius and colour formulas stay the same, but I'll need to confirm the helper sizes the image the way the old loop did.

Tests should pin down several things for every painter: a model with message shown gives an empty chart state and a centred message; a too-small size gives an unusable box and draws nothing; and box() after layout equals plotBox with that painter's margins. A rendering comparison before and after for each chart kind would catch any margin that was copied wrong.